Settings records for controls take alignment and picture display modes as bare integers, such as `.hAlign = 1` or `.displayMode = 2`. A reader cannot tell what 1 or 2 means, and out-of-range or mixed-up values compile without complaint. These fields should be typed and named so that definitions read clearly and mistakes are caught when the code is built.

Right now the window definitions in this file hand magic numbers to the settings records. `kThumb` and `kPlayer` set `displayMode = 2`, and `kCentred` and `kDelayBox` set `hAlign = 1`. The edit box creation code decodes these numbers again with comparisons against 1 and 2, so the meaning is spread across files and nothing checks it. Edge and border fields already use scoped enums, so the plan is to give alignment, vertical alignment, label effect and display mode the same treatment. I also want `Keys` for the modifier state. The change to the definitions is mechanical: 1 becomes `HAlign::Centre` and display mode 2 becomes `DisplayMode::Centred`.

Every place that reads or writes these fields must change with them. The edit box style mapping has to compare against the enumerators. Label property writes still clamp the incoming integer to 0–2 or 0–3 and then cast. The picture box clamps a cast of `set.displayMode`. Because the clamped values carry over, those ranges should probably match the enumerators. A build test is enough here: if the constexpr settings compile and the picture box and edit box still come out centred, the renaming has kept behaviour the same.